Named readers work only on shared-memory channels. On a network channel (nats:// or tls://) the channel allows a single reader and refuses a name. Network channels should support named readers too, with the same semantics users already rely on locally: up to 16 readers, each with its own place.

Today the documentation for `name` says a shared-memory channel may have up to 16 readers. Each gets every stream in order, starting from the oldest the channel still keeps when it first attaches, and keeps its place across restarts and kills until `telvane-channel remove-reader` removes it. A network channel has one reader and refuses any name. The need is to lift that restriction so network channels behave the same way. For the text, I'm dropping the shared-memory qualifier rather than writing a separate paragraph per transport. The semantics really are shared, so one description avoids drift. The one network-specific point is that a reader's place lives in the channel, not on the reader's machine, so a named reader can continue from another host. I'm stating that in a parenthetical.

The real work is in the network client and server code, which probably need to store per-reader positions on the server side and stop rejecting names. That still needs a look. Tests should pin down several things. A named network reader must no longer be refused. Two named readers must each receive every stream in order. A reader must resume its place after reconnecting, including from a different client process. The 16-reader limit and remove-reader must apply on network channels as well.